The runner and facade tests do not pass the code formatter. Several lines run past the line length, and a few short helpers squeeze two statements onto one line. The tests also carry clutter: StartRefusals declares a case struct it never uses and checks the null-profile refusal through an immediately invoked lambda. DisconnectWhileStartingReturnsOnceTheRunHasEnded arms a do-nothing timer. I want the file to come out of the formatter unchanged, with the clutter gone and every test checking exactly what it checks now. A missing refusal should also be reported in plain words.

The test file mostly needs a formatting pass. In StandInService, the helpers Accepted, Messages and Closed each put a side-effecting call and a return on one line. Some statements run past the formatter's line length: the expected request string in ExchangeSendsTheWholeRequestAndHandsOverEachRecord, the expected log and event vectors, and the snprintf and bind/listen lines in ServiceOfAnotherUserIsNeverSentTheRequest. The fix is to lay these out as the formatter would: one statement per line in the helpers, and wrapped arguments elsewhere. Only whitespace and line breaks change, so the expected strings and vectors keep their contents and order. In particular, the concatenation ending in bin + '\0' still builds the same request.

Beyond layout, StartRefusals has dead code. It declares a local struct Case with a name, an arrange function, a conf pointer and an error string. Nothing in the test uses it, so it only suggests a table-driven structure that never appears. I am deleting it rather than converting the test into that table. The refusals that follow each need different setup, such as a runner built with an empty binary directory. Forcing them into a common shape would make the test harder to read and would not improve its coverage.

The first refusal check in that test wraps runner->Start(nullptr) in a lambda that is called on the spot. The lambda returns the exception text, or an empty string, and that result goes into EXPECT_STREQ. This works, but a Start that does not throw only shows up as a mismatch against an empty string. A plain try/catch matches the shape of the noBin check that follows it. ADD_FAILURE goes right after the call and says that the runner started without a profile. The catch keeps the EXPECT_STREQ on "must has OPENVPNCONFIG", so the expected message stays the same.

In DisconnectWhileStartingReturnsOnceTheRunHasEnded, a timer is armed with runAfter(0ms) and an empty callback, then cast to void. It has no effect on the stop-request answer that the test actually drives through its answer function. Removing it leaves the test's behaviour unchanged and drops a line that looks as if it matters. I will run this test a few times afterwards anyway, in case the zero-delay post was quietly keeping the loop turning. If the test depends on it, that dependency should be made explicit, not left as an empty callback.

The same formatting pass is worth applying to the engine code and the integration tests next to this file. The TOpenVPN constructor initialiser list, the LetGo erase and the FOnLineAvailable lambda also exceed the line length. The whole tree should format cleanly, not just this file. A debug dump gated on an environment variable in the engine tunnel test belongs in the same cleanup. Those are separate files and do not affect what this one has to do.

No new test is needed here; the existing ones are the check. After the pass, every test in this file should assert the same things: the same request bytes, the same log lines, the same event sequence, a stop-request count of 3, a message count of 1, and the same refusal messages. The formatter should then report nothing for this file. If any test changes outcome, a wrapped line has altered meaning, most likely in a string concatenation, and I will look there first.